The converter classes still carry names with an "_ObjC" suffix, such as Tessel_ObjC and Wikitext_ObjC, along with matching headers. That suffix says nothing about what the classes do and reads oddly in plain C++. Give them clear names that say what they are, and keep behaviour unchanged.

The Tessel converter's methods are spread over several source files: tables, lists and definition lists, HTML entity protection, table file import, and the rule table. Each file includes "tessel/Tessel_ObjC.h" and defines members such as tableTransfrom and tableHTML on Tessel_ObjC. The benchmark and the test support also construct Tessel_ObjC directly. The Wikitext converter follows the same pattern with Wikitext_ObjC. The change is a pure rename to TesselConverter and WikitextConverter, with the headers renamed to match. I am not adding a typedef or alias for the old name, because that would leave the unclear suffix alive in new code.

Every file that includes the header or names the class has to move together, otherwise the build breaks. That includes each member-definition file, the bench lambda and the inline convert helper in the tests. I keep the odd method spellings, tableTransfrom and definitionListTransForm, because they belong to the header's declarations and renaming them is a separate change. Nothing in behaviour changes, so the existing conversion tests should pass untouched. A clean build that turns up no remaining reference to the old names is the real check.